The idle timeout for connections waiting on a request head is worked out in scattered places. One helper decides the head bound, another handles lingering, and the sweep has its own special case for connections still waiting on an answer. On top of that, every written answer resets the head deadline from the moment the I/O thread handles it, which overlaps with the last-answer time that is already tracked. I want one place that gives each connection's earliest possible timeout. The head bound should count from accepting or from the last answer, whichever came last, and the sweep should use that single answer.

Right now `timeout_of` returns `connection.deadline` for lingering connections and otherwise calls `head_deadline`. That returns nullopt outside the head and body phases, and also nullopt when `unanswered != 0`. Because of this, the sweep cannot tell "closing, nothing runs" apart from "waiting for an answer". It has to check the phase again itself and pull `next_sweep` to `now + head_timeout`. Separately, `on_answers_written` calls `note_deadline` with `Clock::now() + head_timeout` once `unanswered` drops to zero. That duplicates what `idle_since + head_timeout` already expresses in the `std::max`. It also probably stretches the bound to when the I/O thread got around to the notification, not to when the answer was written.

I'm folding both helpers into one `earliest_timeout` that takes `now`. Lingering still returns the stored deadline. Closing phases still return nullopt. Head or body with an outstanding answer returns `now + head_timeout`, the soonest the bound counted from that future answer could end. Otherwise it returns the same `max` as before, under the mutex as before. The sweep then treats every time it gets the same way: expire it if `now` has reached it, otherwise fold it into the next sweep. The nullopt case becomes a plain `continue`. With that, the call to `note_deadline` after answers go out has nothing left to do, and I drop it. The comment needs updating to say the stored deadline is the one set at accepting.

One edge case needs a look: if `head_timeout` could be zero, an outstanding answer would now count as expired at once, where before it was skipped. I should check that limits are always positive. A test should pin down four things. A connection with an unanswered request is never expired and keeps the next sweep no later than one bound away. After answers are written, the head timeout runs from `idle_since`. A connection that was just accepted still honours its accept deadline. A lingering connection still times out on its own deadline.